The help text of tolm-record is out of date. It says --recover only saves a recording that a killed tolm-record left behind. In fact it saves the newest interrupted recording, whether the process was killed or the recording was simply not saved, and running it again reaches older ones. The help also never explains exit statuses. Now that a recording can end as "saved but cut short by a fault", scripts need to know what each code means. Please update the usage text so both are described accurately.

UsageText currently describes --recover as saving "the recording a killed tolm-record left". That is too narrow, because a recording can also be left unsaved without the process dying. It also implies there is only one such recording, when repeated runs work through older ones, newest first. I want to reword that entry over two lines, keeping the continuation aligned with the description column so the help still reads as one table.

The help also says nothing about exit codes. The new server-death integration test expects 3 when the X display is killed mid-recording, with what was captured still saved, so callers have to be able to tell that case apart from a clean save. I will add a short closing paragraph after the --display option. It will list 0 for saved as asked, and 3 for saved but cut short or with its sound lost by a fault: a lost display, a full disk or a lost sound input. It will list 1 for nothing saved and 2 for a bad command line. Before stating 1 and 2, I still need to check that the main code really returns them in those cases. Any test that compares the exact usage text will need updating to match.